When the companion program floods the player with requests (presets, the preset list, the room, channels, part renders, videos), the window answers only one of each kind per frame. A request sent after the flood can wait a very long time. Answering a very long preset list is also slow: the folder is read twice, and the list is re-encoded again and again while it is trimmed to fit one datagram. Requests should stay bounded under a flood, and a request sent afterwards should be answered within about a second. The preset list should keep exactly the user presets that fit.

Each of the stages `answer_video_request`, `answer_render_request`, `answer_channels_request`, `answer_space_request` and `answer_preset_request` calls `try_recv` once per tick. At one answer per frame, a backlog drains no faster than the frame rate. Until now the queues were unbounded channels, so a flood of tens of thousands of requests grew memory and left a later request queued behind all of them. The queue side is being bounded to `osc::ASKS_KEPT` in the ask-channel setup. Channels and space drop the oldest request; video, render and preset drop the newest. The count of dropped requests is shared. Bounding the queues alone is not enough, because one request per frame still drains a full queue slowly.

So I answer a few of each kind per frame. A small helper template `answer_some` takes up to `ANSWERS_PER_FRAME` requests, oldest first, and hands each one to a callback. I set that to 4 and size it against the bound, so a full queue drains within two frames and a request after a flood is answered within three. Answering everything waiting in one loop would be simpler, but then a single frame could spend itself entirely on a flood. A fixed small cap keeps the frame's work bounded no matter what arrives.

Render is the subtle case. In the old code each tick started at most one render, and `part_busy` was checked before starting. Inside the loop the first request that passes the checks stores true into `answers.part_busy` before it hands the job off. Later requests in the same frame therefore see busy and are answered "busy" rather than starting a second job. The comment should say this. The request is moved into `PartJob`, so the callback takes it by rvalue. Video keeps its behaviour: a cancel gets no reply, anything else gets the "failed" reply. Channels, space and preset just forward to their existing answer functions.

The preset list needs its own fixes, because under a flood it is the expensive answer. `presets_answer` reads the folder through `preset_files(core.home)` for the rows. It probably reads it a second time through `preset_order()` to find the current preset's id. I read the files once and add an overload of `preset_entries` that takes the file list; the path-taking version delegates to it. The trimming loop re-encodes the whole message after dropping each row of three. With hundreds of long names that is quadratic work. I replace it with `osc::rows_that_fit`, which gives the number of whole rows after the fixed arguments that fit `MOST_DATAGRAM_BYTES`. I then resize to the fixed part plus three times that count. The "leaves out N of your presets" message stays, with N computed as rows minus kept.

The edge cases for `rows_that_fit`: an exact fit must keep the row, because the old loop only trimmed while the size was strictly greater than the limit. An unfinished trailing row is never counted. Rows can mix ints, floats, texts and other argument types whose padding varies. Zero fixed arguments must work too. The result has to match what the old trimming loop would have kept.

The tests should pin several things. An encoder test compares `rows_that_fit` against a brute-force trim at limits one below, at and one above each prefix's size. A list test checks that the reply is exactly the fixed part followed by the first kept user files in order. It also checks that the reply encodes within 65507 bytes and that one more row would not. A flood test sends about 100,000 kilobyte-sized requests of each waiting kind while the window ticks. It then checks that the queues stayed bounded, that the dropped requests were counted, that memory comes back, and that a request sent afterwards is answered within a second.